Restoring a plug-in state accepts any readable tree as-is. A tree of another type, for example another plug-in's data or a damaged type name, replaces our state wholesale and is then carried into every later save. Missing or non-finite values can slip in the same way. Loading should refuse trees that are not ours and leave the state untouched. Saves should always come out in one fixed shape, with each parameter holding a sane, finite value.

Today getStateInformation writes whatever parameter tree the value-tree state holds, and setStateInformation replaces that tree with anything readable. The existing test even pins this down: a "SomethingElse" tree becomes the state, keeps its foreign type, and lacks the Preset_Has_Been_Modified property. That is the root of the problem. Nothing normalises the tree, so whatever shape comes in is the shape that goes out next time. I want restoreState to return false, changing nothing, when no tree can be read or when its type is not "Dromlith3". setStateInformation should simply call it and ignore the answer.

Rather than swapping trees, I'll add a private makeStateTree(loaded) that builds the canonical shape. It holds the two preset properties and one "PARAM" child per parameter by id. Each property or value is taken from the loaded tree where it is usable, meaning a string name, or a number that stays finite as a float. Otherwise the current value stays. A child with no value means the default. An invalid tree yields the current state, so saving can reuse it.

Parameters should also refuse non-finite values however they arrive, so the layout switches to finite-checking parameter factories. The header comments need updating to match. Tests must cover these cases:
- a renamed tree is refused, and the state stays byte-identical;
- deeply nested corrupt data under a valid type still yields "Dromlith3" with 14 children.